The settings store only holds option values, under the Q3A section keyed by display name. It has nowhere to keep Cvarden's own choices, such as the engine the player picked or the one last detected from a game file. Those choices must be kept apart from the option values, so that no option's display name can ever collide with one.

Today SettingsStore::Get and Save build a key from the Q3A/ section plus encodeName(name). Get checks pending_ first and then reads settings_. Save refuses when there is a problem during a batch, queues the value in pending_, and commits unless batching. The interface is going to gain GetChoice and SaveChoice, and the store needs to override them. Writing choices through Save with a reserved name would let a display name shadow them. So I will give choices their own Cvarden/ section.

Rather than copy the pending/commit logic, I will move it into private getKey and saveKey helpers that take a finished QString key. All four public methods then only build the key. Choices share the batching, the refusal and the fallback when settings are unreadable. Choice names still go through encodeName so they stay exact. Tests should check that a choice and an option with the same name don't collide, that choices survive a reload, and that batching behaves as it does for options.